Pendulab holds only one recording at a time. Each new recording, from the device or from a file, replaces the previous one, and the interval and the fit that go with it are lost. That makes it impossible to compare several recordings, such as different masses or dampings, in one sitting. The session should hold an ordered list of recordings. One of them is shown at a time, the user can switch between them or remove any of them, and each keeps its own model, interval and fit. The model should still exist before the first recording and after the last one is removed.

Today the session owns exactly one of everything: `measurement_`, `parameters_`, `modelComputed_`, `result_`, `data_` and `interval_`. `setMeasurement` checks for SampleCount finite samples and at least one second, then overwrites the measurement. It clears the interval, re-derives, and recomputes the model if one was computed. The fit does not live in the session at all. `Tconfig::ajustcmdClick` builds the `FitRequest`, turns the interval into sample indices, calls `fitOscillator` and pushes the fitted parameters back through `setParameters`. Its report lives only in the label. So switching recordings would have nowhere to keep a fit.

I want to bundle everything that belongs to one recording into a run: measurement, derived `Signals`, parameters, computed flag, model result, interval and optional `FitResult`. The session then holds a vector of runs and an active index. `ModelParameters`, `Signals` and `TimeInterval` move out to where the run is declared. I keep a `using TimeInterval` alias so `Session::TimeInterval` callers still compile. Rather than scatter `active_ >= 0` checks through every accessor, I add a private `current()` that returns the active run or `alone_`. `alone_` is a run with no samples that carries the model over the next recording's duration. The constructor gives it zero MeasPos and MeasSpeed arrays, so views read a still recording before any run. All the existing accessors (`parameters`, `modelResult`, `data`, `interval`) then read through `current()` and keep their signatures.

A new run takes the active run's model, meaning its parameters and whether it was computed, and recomputes over its own time base. The alternative of resetting the model per run would throw away what the student set. The validation moves into a `refusalOf` check used by `runOf`, and a refusal still throws `std::invalid_argument` with nothing changed. `setMeasurement` keeps its meaning as a replacement of the active run: the model stays, the interval and fit go. With no run yet, it simply adds the first one. The fit moves into `Session::fit(overInterval)`, which stores the result with the run. `fitInForce` tells whether the model is still the fitted one: a value set by hand ends it, "Tracer" does not. `Tconfig` shrinks to calling that and reading `fitResult` through a `showFit` that also runs on `followSession`.

The edge cases are mostly in removal. Removing a run before the active one shifts the active index down. Removing the active last run moves activity to the one before it. Removing the only run leaves `active_` at -1, and first copies its parameters and computed flag into `alone_` and recomputes it over the next duration, so the model survives. `setActiveRun` and `removeRun` throw `std::out_of_range` for a bad index, and selecting the already active run does nothing. `measurementChanged` follows any of the run signals that touch the active run, but not a removal elsewhere.

`modelChanged` gains the run index, so every connection to it needs a look. I also add `duration()`, the instant of the last sample, beside `timeBase()`. The xls export now guards array lengths with zeros and refuses measurements whose size is not SampleCount. That probably means other sample counts may come through file import, which is worth confirming against `refusalOf`.

Tests should pin down the following:
- `addRun` appends, activates and inherits the model.
- `setMeasurement` on an empty session creates run 0.
- Replacing a measurement clears its interval and fit but keeps its parameters.
- The active index is correct after each kind of removal.
- Removing the last run keeps a computed model.
- `fitInForce` turns false after a hand-set value but stays true after toggling `shown`.
- The order in which the signals are emitted.